Three problems with how the connection talks to the phone.

First, when a phone keeps repeating itself and an operation gives up, the session is left as it was. The next operation then runs into the same chatter. The same happens when a data phase nobody takes runs past the reply limit.

Second, a phone can hand back a new object's handle of 0 or 0xFFFFFFFF. Nothing stops that handle from reaching an object operation, and DeleteObject(0xFFFFFFFF) wipes the whole phone.

Third, downloads are checked against the listed size, which lags behind files still being written. They should be checked against the length the phone states for the transfer.

Today `transact` loops over incoming transfers and counts strays. Once it passes `strayLimit`, it throws `MTPReader::unexpected()` and nothing else, so the phone is still mid-transaction. `dataPhase` works the same way: once more than `replyLimit` bytes have been dropped, it throws, and the rest of that phase is still waiting on the wire for whatever transaction comes next. In both places I want to call `recover()` before throwing. That way the caller hears about the failure only after the transaction has been cancelled and the session reopened. Doing it at the point of failure is better than leaving it to the callers, because every caller would have to remember to do it, and some probably don't.

For the handle problem, I could validate handles where uploads and new folders read them back. But a bad handle can also turn up later, for example through a delete of a path that got cached. The one place every object operation passes through is `transact`. So I check there: if the code is GetObjectInfo, GetObject, DeleteObject, MoveObject or SetObjectPropValue, and the first parameter is not a real object handle by `mtp::isObjectHandle`, I throw before sending anything. I use the first parameter because for these operations it names the object. I still need to check that `isObjectHandle` rejects both 0 and 0xFFFFFFFF. The message is built from `what`, so it reads as a normal failure sentence. The check also has to come before `m_transactionID` is incremented, so that a refused call uses up no transaction number.

For downloads, the engine should remember how much payload the last transaction's data phase said it carries. I reset `m_statedLength` and `m_dataDelivered` at the start of each transaction. In `dataPhase`, only for delivered data, I add the remaining length of each container. The phase counts as unstated if any of its containers is unbounded (0xFFFFFFFF), or if a bounded container follows one that already left the length unstated. The `!m_dataDelivered || m_statedLength` condition handles that second case: a later bounded container must not turn the phase back into a stated one. Data that is not delivered does not touch the stated length.

In `download`, the old size-versus-listing checks, including the `TooLong` exception thrown from inside the receive callback, give way to one rule. If a length was stated, the bytes written must equal it. If not, the bytes written must be at least the listed size. `statedDataLength()` goes into the header with a comment. The comment on `strayLimit` should now say that the session is recovered.

Tests should pin down the following. After giving up, exactly one class request, 0x64 (cancel), has been sent, and the phone has been claimed once more for a new session. This should hold for zero-length packets, for responses to another transaction, and for an endless data phase of another transaction. A phone that answers an upload or a new folder with handle 0 or 0xFFFFFFFF should make that operation fail with its sentence, and no object operation should ever be sent with that handle, either straight away or through a later delete of the path.